Printing a long report to PDF is slow. Most of the time goes into laying out and writing each line, even though the font is Courier and every character sits on a fixed pitch. I want plain lines to render much faster, and the output must look the same as today. Every character has to stay in its Courier column. Blank runs must still space the words correctly. Letters must never merge into ligatures. Box-drawing characters, combining accents, and characters that only a fallback font provides must keep working. Nothing must run past the right margin, because reports rely on aligned columns.

Right now imprimeLinha sets the font on the painter for every line. It also builds a QFontMetricsF and recomputes the line step from passoDaLinha every time, and then draws the line through Qt's ordinary text path. That path shapes each line and writes every glyph as its own positioned string, blanks included, and then compresses the result. For a report made of thousands of Courier lines, this per-line work is where the time goes. Courier needs no shaping, and blanks leave no ink. I plan to do two things. First, cache the font, its metrics, the step and a QRawFont, and rebuild them only when the font changes. Second, for lines where every character has its own glyph, collect the non-blank glyph indices and positions and flush them once per page as a single QGlyphRun.

The fast path has to refuse quickly and fall back to the existing layout, which becomes desenhaTexto. It refuses when the line contains a mark or a character outside the simple ranges (Greek and Cyrillic, or the punctuation-to-box-drawing block). It also refuses when the raw font maps a character to glyph 0 or the index count differs from the line length, as with surrogates. A font with underline, overline or strike-out keeps the layout path, because a raw glyph run would lose those decorations.

Positions come from accumulating the glyph advances. I stop at the last whole character that fits within the width, which preserves today's cut at the margin. Flushing has to happen before a new page starts and before a font switch, or glyphs would land on the wrong page or in the wrong font. The line-building helper that expands tabs and replaces invalid code points should append QChars directly, to avoid a temporary QString for each character.

The test has to prove both paths keep the columns. I print spaced words in one line, ligature bait ("office fluffy"), light and heavy box-drawing bars, and "café" written with a combining acute. Since pdftotext guesses blanks from gaps, I compare the first four lines word by word and read column offsets from the word boxes. CD, EF, fluffy, CAIXA, GROSSA and MARCA must sit at 6, 15, 7, 2, 2 and 5 columns from AB, within 0.05. MARCA at 5 confirms that the combining mark takes no column. "office" must span six widths within 0.5 so that no ffi ligature shrinks it.